The current-radio and older-radio downloads each carry their own copy of the loop that walks the firmware image record by record. That loop counts records for the progress line, sends each record's bytes at raised priority, updates the progress bar, and stops at the end of the image, on Escape, or when the operator ends the download. Because the copies can drift apart, a fix to one may never reach the other. I want one shared loop that both downloads use, with each keeping only its own per-byte exchange and progress line. What either radio sees on the wire must not change.

Today programming_phase builds the image table, starts a TableWalk over program.record_buffer and creates a ProgressBar. It then loops on next_record until end_of_table. For every record it calls show_progress_line, skips records that next_record reports as skipped, and raises priority. It sends the record through send_record, then restores priority. If send_record returns false it breaks; otherwise it calls bar.record_sent with the record's byte count and breaks when walk_complete holds or Escape is pressed. send_record drives exchange_data_byte, which returns a local ByteOutcome: sent advances the walk, resync calls resynchronise and retries the same address, end_download stops. The older-radio download has its own ByteOutcome with only sent and end_download, and a transfer_records function that probably repeats the same record loop.

The need is duplication, not a fault. The record loop, the priority bracketing and the Escape check belong to the download procedure, not to either radio. Keeping two copies invites one of them drifting. Only two things truly differ per radio: how a byte is exchanged, and what the progress line prints.

Rather than a base class or function pointers, I'll put the loop in a header as a template, transfer_image. It takes the download's own show_progress_line and a per-byte callable, so a lambda can capture the link, and nothing is allocated. The two ByteOutcome enums become one shared ByteStep with next, same_again and end_download. That is the smallest vocabulary both exchanges fit. The older radio never asks for a retry at the loop level, because it handles resends inside its own exchange, so it only returns next or end_download.

The resync move needs care. Today the loop performs the resynchronisation when it sees resync. The shared loop should not know anything about the current radio's RESYNC bytes. So after() takes the Program, sends RESYNC, discards waiting input and returns same_again, and the loop simply does not advance. The ordering stays what it was: resync happens after the operator's answer and before the same byte is retried, still inside the raised-priority window. The transmit-error path keeps its own loop and returns end_download directly. The other answers still go through after().

Edge cases to keep exact: a skipped record still gets its progress line but no priority change and no bar update. When the operator ends the download mid-record, priority must be restored before returning, and the bar must not be credited for that record. walk_complete is checked before the Escape poll, so the final record ends the download without reading a key. A record reached with zero bytes left runs no exchanges and still counts as sent. In this file the progress_bar and table_walk includes give way to the new header, which pulls them in. show_progress_line still takes a TableWalk, so that type must stay visible. The older radio's transfer_records has to be moved onto the same loop, and its own includes and enum dropped.

For tests I'd drive transfer_image with a fake exchange and check several things. A same_again retries the same address without advancing. end_download stops the loop without calling record_sent and with priority restored. Skipped records produce a progress line and nothing else. The loop ends after the completing record, and Escape is honoured only between records. A current-radio test should confirm that a wrong echo sends RESYNC once and then resends the same address.